When a new matrix of the same size replaces a kept one, and the tests' names cannot be written beside the state file (a full disk, say), the old names file stays behind. At the next start those names label the new matrix, so the rows carry another battery's test names and nothing warns about it. Names should only ever label the matrix they were saved with; otherwise the matrix should come up unnamed. Also, the error boxes for a faulty or unwritable state file give only the bare reason, such as "Invalid numeric input", without saying which file is at fault.

Today SaveCurrentData composes the state file, replaces it, and then writes the names file with files::WriteWholeFile. If that write fails it shows files::Describe of the failure and still returns true. LoadPreviousData reads the state file, and if a names file exists it accepts it whenever NamesFile::Read finds exactly k names. The only link between the two files is the count k. So a failed names write after a new battery of the same size leaves the earlier battery's names looking valid, and they get attached at the next start.

I could delete the old names file before writing the new one. But the delete can fail too, and a write that fails halfway could leave a partial file. What actually needs to hold is that a names file proves which state file it belongs to. So NamesFile::Compose takes the composed state file content and writes a leading tie line: a checksum of that content, which the tests pin as "state file d9c39fb49e8ba1d9". NamesFile::Read takes the bytes the reader actually consumed, via reader.Bytes(), and refuses names whose tie does not match. To make that work, SaveCurrentData keeps the composed content in a local and passes the same string both to StateFile::Replace and to the names composer. A names file left over from an earlier matrix, or one that sits beside a state file edited by hand (even by a trailing blank line), then labels nothing. A failed names write no longer needs to abort the save. The user is told, and the run goes on, because the stale file can never attach.

For the names write I use WholeFile::Save on the names path, which probably reports failures itself with the file named. I still need to confirm it produces "Cannot write file "PATH". …", as the new test expects. The deletion branch for a matrix without names stays as it is.

For the state file's own errors, the bare ShowError becomes a helper that takes a heading and a path: "Cannot read file" when loading and "Cannot write file" when saving. It formats the message as heading, quoted native-separator path, then the reason. The path is captured once as statePath in both functions so that the message and the file operation use the same path. The "k not whole" case is a deliberate mix: the change handler still reports the plain integer message, and only the load's report gains the file prefix. Any test that checks error strings for the state file has to be updated, including the cases for access denied, saving onto a folder and the maximum of 20 variables.

On edge cases: a names file from before this change has no tie line, so its names are probably dropped once after an upgrade. That is acceptable, since the next save rewrites the file. With an empty names list, Compose yields only the tie line, which is convenient for the tests. The read still requires exactly k names after the tie.

The tests should cover several things. The names file written beside the state file starts with the tie line. Names composed for a different state file, or for one altered by hand, are rejected. The error boxes name the file for both reading and writing. The end-to-end test stores a named battery, then a second battery with a name too long for a tight RLIMIT_FSIZE that the state file still fits under. It expects a single error naming the names file, the new state content on disk, and after a restart the new matrix's cell labelled by row and column rather than by the old names.